Repairing paths in a VirtualDJ database reads the entire database.xml into memory as one string before doing anything else. The backup and the rewritten database are then written from that in-memory copy. Large collections make the file big, so memory use grows with the database, and nothing can happen until the whole file has been read. The database should be read once, from start to end, in pieces. It should be checked as UTF-8 along the way and handed on piece by piece and line by line, so that no step holds the whole file. The existing failure messages should stay, and the guard against opening folders, FIFOs or devices should still hold.

Today `read_virtualdj_database` stats the path and refuses anything that is not a regular file. It then calls `read_file` and validates the whole buffer with `is_valid_utf8`. Path repair takes that string, saves it with `replace_file_atomic` as the `.xml.bak` backup, and walks it with `DatabaseLines` to write the rewritten copy. So the full text sits in memory for the whole repair. I want a reader object instead. A static `open` does the stat-then-open dance itself, because `read_file` used to re-check what it opened. It opens with `O_RDONLY | O_NONBLOCK` so that a FIFO swapped in after the stat does not block, and then runs `file_status` on the open file and refuses a non-regular file with the same "Not a regular file" text. A `read` call loops over fixed 1 MiB reads. It hands each piece to `on_piece` and each finished line to `on_line`.

Validation has to be incremental, because a multibyte sequence can straddle two reads. I'll use a stream checker with add and finish, not a whole-buffer check. Lines need the same care: `DatabaseLines` works over a complete string, so I need a `LineSplitter` that carries a partial line across pieces, including a carriage return that comes right before a line feed in the next piece. The callbacks can see a prefix of a database that later fails, so callers must only commit after `read` returns OK. That should be stated in the header.

Path repair then becomes a consumer. The backup writer takes the raw pieces, and the rewriter takes the lines. On a write error it stops writing but keeps reading, so a read error still wins in the report. The splitter test should feed every case at every piece size from 1 up to the length of the text and expect identical lines, including a CRLF case.